On the Reports page, the Copy command does not keep up with the report on screen. If I pick another report from the list, or click the report that a cancelled run left with only its headings so that it gets filled, the tool bar's Copy button keeps the state it had for the previous contents. Ctrl+C in the list of reports then cannot be relied on to copy the report now shown. Copy should be enabled exactly when the report shown has rows, from the moment it appears, and Ctrl+C should copy that report.

`ReportsViewMgr` has three places where the report shown can change. `OnListSelChange` tells the model about the new selection and calls `ShowTitle`. `SelectReport` sets the list row with its signals blocked and calls `ShowTitle`. `RefreshReport` only calls `m_model->Refresh()`, so a rebuild does not even refresh the caption. None of the three tells the host anything. The enabled state of EditCopy depends on whether the report has rows, and it is only recomputed when something else happens to update the command bars. That is why the button lags behind a new choice or a rebuild, most visibly when a report that was left empty fills in.

The manager only knows its host through `IReportsPageHost`, so the notice has to go through that interface. I will add a pure virtual `OnReportShown` to it, with a comment saying what it means, and have `ViewMgr` implement it by calling `UpdateCommandBars()`. I could have the frame poll for changes, or make `ReportsViewMgr` reach into the main window, but either would tie the page to the shell. The host already sits between the two. On the manager's side, a private `ReportShown()` runs `ShowTitle()` and then `m_host.OnReportShown()`, and all three entry points call it. `RefreshReport` gains a title update along the way, which it should have had anyway. `SelectReport` needs its own call because its `QSignalBlocker` keeps `OnListSelChange` from firing. Every other class that implements the host interface, including the test fakes, needs an empty override, or the project will not compile.

There are edge cases to consider. Clicking the current report again has to count, because that click is what fills the one a cancelled run left with headings only. The notice should follow every rebuild as well as every change of choice. A report without rows has to disable Copy, not just leave it as it was. Updating the command bars a little more often than needed does no harm.

The test starts the program, types parts, cancels every run and opens the Reports page. It then checks that the report has no rows and stops cancelling. Next it clicks the list through the viewport, in order: the same cost summary (now filled), skipped parts (no rows), cost summary again, and materials stats. After each click it checks `GetCurrentReport`, `HasReportRows` and whether the button from `widgetForAction` on EditCopy is enabled. Before each click it seeds the clipboard with other text, and for reports with rows it activates the main window, because the progress dialog probably took focus. It presses Ctrl+C in the list and compares the clipboard with what `CopyReportToClipboard` produces. It also requires more than one CRLF, so that headings alone cannot pass.

The file needs includes for QApplication, QClipboard, QListWidget, QTest, QToolBar and the reports headers. I still need to check that the list does not swallow Ctrl+C itself before it reaches the command.